Aggregates over a detail data band do not work. In a footer printed after a detail band's rows, COUNT with the detail band's name gives nothing, because only master data bands are looked up by name. SUM over a field of the detail's data set is added at master rows, not detail rows. Detail footers should show totals of the detail rows under the current master row. A master footer summing a detail field should give the grand total over all detail rows. Without this, master–detail reports with per-item subtotals cannot be built.

Right now every aggregate belongs to a master section. In `addAggregate`, a band name is matched only against the master data bands, and it returns -1 when none matches, so `COUNT(DetailData1)` is dropped. Without a band name, the aggregate goes to the text's own master (`defaultMaster`), else to a master walking the summed data set, else to the first master. A sum over `<Items."n">` therefore lands on a master. `accumulate(master)` runs once per master row and reads whatever detail row happens to be current then, which gives wrong totals. On top of that, detail footers are never marked `subtotals`, so even a correct total would not be scoped to one master row.

I want each `DetailSection` to hold its own list of aggregate indices, just as a master does. `addAggregate` should look a name up among the masters first and then among the detail bands. For a data set, it should prefer the default master when it already walks that set, then any master walking it, and only then a detail band walking it. The first matching detail wins. If a detail is found, the aggregate goes on that detail's list, even when `master` was also set to the default. The -1 return stays only for the case where neither a master nor a detail is found. Preferring masters keeps every aggregate that a master walks working exactly as before.

`accumulate` should no longer take a whole `MasterSection`. It should take a band index and a list of aggregates. That way one function serves both kinds of section, and the hidden-band check, `bands[band].visible` against `afHiddenBands`, still uses the band whose rows are counted. The master call becomes `accumulate(master.band, master.aggregates)`. I considered accumulating inside `walkDetails` itself, but `walkDetails` is also used to measure height for `keepTogether`. Accumulating there would count detail rows twice when a kept-together row is measured and then printed. So the visitor gets a second argument instead: the `DetailSection` for row bands and null for headers and footers. Only the printing walk accumulates, right before `printBand`, while the detail row is current.

For the subtotal scope, `addLayout` should mark every band in a detail footer's `chain` as `subtotals`, the same way group footers are marked. The field's comment should say subtotals can now be of a group or of a master row. Resetting after a subtotal band probably already happens through that flag; I still need to check that a detail footer's aggregates are cleared after it prints, so the next master row starts from zero. A master footer is not marked, so an aggregate there that is routed to a detail should keep summing across all master rows.

There are a few edge cases. A detail band with zero rows for a master row should leave its footer showing an empty total. If a detail band and a master share a name, the master wins, which keeps the old behaviour. A hidden detail band should only count when the aggregate allows hidden bands. When several detail bands walk the same data set, only the first gets the aggregate, which seems acceptable.

The test should use a detail set with a numeric column. The detail footer should show `COUNT(DetailData1)` and `SUM(<Items."n">)` for each master row, giving 2 and 3 for rows with values 1 and 2. The master footer should show the grand sum, 6 over two master rows. The existing `keepTogether` variations also need the numeric column, so they confirm that measuring a row does not double the totals.